The session's per-side accessors (unreadable, list, table, rootText) and the test helpers built on them take a bare integer, 1 or 2, to choose a side. Nothing stops a caller from passing 0, 3 or a stray count, and a reader cannot tell from a call like unreadable(1) that it means "side one". The two sides should be named in the interface so that only a real side can be asked for, and the tests should read in those terms.

Today every per-side query on the compare session is indexed by an int. The tests for unreadable directories, walking, listing and comparing all pass literal 1s and 2s. One loop runs `for (int side = 1; side <= 2; ++side)` over both sides. The numbering is only a convention. A wrong value compiles, and at best fails at run time, depending on how the accessors treat it, which I still need to check.

I want a scoped enum, SyncSide, with One and Two, and a kBothSides collection for code that visits both sides. That is better than a pair of int constants, which would still let any integer through. With a scoped enum, `session->unreadable(SyncSide::One)` says what it means and the compiler rejects anything else. The session accessors change their parameter type. So do the test helpers that forward a side, such as rows(side) and rows(session, side). Every call site in the tests then moves to the named values. That covers the unreadable-directory suite here, and the Compare, Walk and Listing suites.

Some things keep their integers and should stay as they are. `t.attributes(1)` is a row index into a FileTable, not a side. The observer's count strings such as "1:共4个文件" are user-facing text, and whoever produces them probably has to turn the enum back into a digit. That mapping should be explicit rather than a cast I forget about. I also need to check how the Windows-side and executor code call these accessors, for example SyncOneToTwo, and update them the same way. The tests' expectations do not change at all. The same rows, unreadable lists and notice texts must come out, and that is what shows this is purely a change of interface.